Building the calculator page at start-up does all of its font work up front: the bold display font, the memory label's font and a font for every key, including the larger "=" key. That work runs even though the page is not what the user sees first, and it slows the first frame of the window. The fonts should be applied when the page is first shown, or once the window's first frame is out, whichever comes first. The keys, their click handlers, the display colours and the panel's click and drag handling must keep working from construction on, exactly as now.

Today the CalcPage constructor does everything in one pass. It makes the Calculator, sets the display's Verdana 16-pixel bold font and its sky-blue palette, and sets the memory label's 11-pixel bold font. It then walks kKeys, creating each QToolButton with its name, caption, geometry and NoFocus policy. Each key gets a 13-pixel bold font, or 24 pixels for "=", and its handler through connectGuarded. Last, it hooks the panel click through widgets::onClick and installs the drag filter. The About and Help pages need the same split, and a widgets::DeferredLook helper does the deferral: it runs a setup callback at the page's first show or when ensure() is called, and only once.

The split I want is between state and look. Anything the page needs in order to behave stays in the constructor: the Calculator, the display palette, the keys with their geometry, focus policy and connections, the onClick hookup and the event filter. Until the look is made, code or tests may press keys, read the display or drive the panel, so none of that can wait. The fonts move into a private setupLook, and a public ensureLook forwards to m_look->ensure() so the window can force the look after its first frame. I keep the palette in the constructor. It is a colour setting, not font work, and the display should show its colours from the start.

Since the keys are still created in the constructor but styled later, setupLook cannot use the KeyRow loop any more. I keep the buttons in a std::vector<QToolButton *> m_keys and walk that. The "=" test then has to read the button itself, so qstrcmp on row.caption becomes a compare of key->text() against "=". The caption is set from row.caption, so the result is the same. The onClick-then-installEventFilter order and the comment on why it matters stay as they are. Moving the key loop above the DeferredLook creation keeps that hookup last.

One edge case is showMemory. It sets the memory label's text and calls adjustSize. Before the look is made, adjustSize would size the label to the wrong font, and the label would then be the wrong size once the real font arrives. So I call adjustSize only when m_look->isApplied(). Before that, the label keeps its place and the look sizes it to its text. I still need to confirm that the label-font part of setupLook really fits the label after setting its font, or a memory value set before the first show could end up clipped.

The header needs forward declarations for QToolButton and widgets::DeferredLook, plus <vector>, the new members, and a comment on ensureLook saying what it makes and when the window calls it. Whoever owns the pages probably has to call ensureLook after the first frame. That wiring is elsewhere and still needs checking.

A test should pin down the same things the About page test does. Before show, the display and keys do not yet have the look's fonts. After show, the display is 16 pixels, keys are 13 and "=" is 24. Keys pressed before the first show still update the display. A memory label set before the show is sized correctly afterwards. And a later hide, show and ensureLook does not apply the fonts again.